Deliverables now reach the host's own functions through `builtin`, for example builtin("prod", x) or builtin("double", x). MATLAB's prod can also be given an output type such as "native", "double" or "default", in any case. The embedded host's mexCallMATLAB takes only the function name directly and does not accept a trailing output type. Calls that MATLAB and Octave answer therefore fail under the embedded host. It should accept both forms, so that deliverables run the same way on every host and the embedded host's error message lists everything it serves.

Today mexCallMATLAB takes `name` as the function and dispatches on it with the full argument count. It serves "double" and "prod" with one or two inputs and raises a refusal for everything else. A call that comes through `builtin`, with the real name as a char array in prhs[0], is therefore refused. callHostFunction in the shared host header is about to route every host call through "builtin", so without a fix every deliverable that calls back into the host breaks. A prod call with an output type is refused as well, or its extra argument is taken as the dim.

I treat "builtin" with a leading char argument as the named call. I read the name out of the mxChar units, then advance prhs and decrement nrhs. That way the existing dispatch, the nlhs check and the error text all work on the real name and the real count. If the first argument is not a char array, the name stays "builtin" and the call falls through to the refusal. For prod I drop a final char argument when it is "native", "double" or "default", compared case-insensitively, and only when nrhs > 1, so x itself is never taken as an option. Prod of a double array is double under all three types, so the product needs no change. A dim followed by an outtype still reaches product with nrhs == 2. Any other string is left in place and so keeps the present handling. The refusal text gains "[, outtype]".

Tests should cover builtin("prod", x), builtin("double", x) and prod with "NATIVE" and with a dim plus an outtype. A builtin call to a name the host lacks, such as ones, should still be refused with the count of inputs excluding the name; the ones tests that expect "3 input(s)" depend on this. The name conversion narrows each mxChar to char, which is fine for the ASCII names involved.